A sprue bush whose seat runs deeper than its sphere's radius cannot be laid out cleanly. The radius on the sphere can stand with its sign clear only if its leader goes out through the seat's open side, and then the value has to sit beyond the seat's far rim. Today the leader search stops short of that distance, so it falls back to a place where the line crosses something. The search should reach as far out as a reader can still follow a leader from its arc. Places that far out should count only when they are clean; otherwise a nearer fallback should win.

In `TLeaderSearch::Place` the number of shifts is fixed at 30, `step` apart, where `step` is 2 mm on the sheet converted by `Scale`. `Near` is primed with the outermost shift, and the loop tries each shift against each turn until `Chosen` gets an angle. After that, `Fallback()` picks from whatever `ThroughPart`, `Uncrossed`, `FreeAt` and `Any` have gathered. On the sprue bush the only clean place for the radius lies past the seat's far rim, beyond `c.Shift + step * 29`. The search therefore never sees it and falls back to a crossed place.

I tie the count of shifts to how far a value may stand from its arrow rather than to a fixed number. That distance is measured on the sheet: the arc's radius `c.R * scale`, plus a reach that a reader will still follow along a leader, plus half the value's length `Len`. I add that reach as a constant `LeaderReach` of 30 next to the other sheet spacings, and convert the total back by `scale`. The count becomes the shifts needed to cover that distance from `c.Shift`, plus one, and never fewer than 30. Simply raising the fixed count would not scale with the arc, and it would not stop far-out crossed candidates from competing in the fallback.

That competition is the second part. A value pushed out past the first 30 shifts with its line across something reads worse than a crossed one nearer. So I snapshot the four candidate records in a tuple once the loop finishes shift 30. If no clean place is chosen at all, I restore that snapshot before `Fallback()`. If the loop stops before reaching shift 30, which happens when `asked` is 1, `Any` holds an angle and no `further` is needed, nothing is kept and nothing is restored. When exactly 30 shifts run, the snapshot equals the final state, so restoring it changes nothing. The `std::tie` assignment needs `<tuple>`.

For tests, I add the sprue bush `SphereLen` case at factor 4.0 to the release sweep of sizes alone, and extend its comment to explain the case. The other existing cases probably stay within 30 shifts and should be unaffected, but the sweep will confirm that. A larger `shifts` also widens `Near` and lengthens the search on big arcs, so the layout time of crowded sheets deserves a look.